Every status polling pass pays too much per path. A path being queued touches one membership set, is moved into a second at flush, and comes out of that one when its run ends. Then each result does a cache lookup followed by a separate store, even for items at rest in a folder Finder is showing. I want each path's bookkeeping and each result's cache update to cost less, with the same duplicate suppression, backlog counts and change notifications as today.

Today addToBatchQueue rejects a path if it is in inFlightPaths or already in batchQueueMembers. At flush, processBatchQueue clears batchQueueMembers and inserts every path into inFlightPaths, and the run's completion erases them again. So each path is hashed into two sets and removed from both. Since the two sets are never needed apart for the duplicate test, I will merge them into one, pathsUnderWay, covering both queued and in-flight paths. A path is inserted once at queueing and erased once when its run ends, and the flush no longer touches the set at all. The backlog still needs a separate in-flight count, which becomes pathsUnderWay.size() minus batchQueue.size(). enterWaitingMode drops the queue without sending it, so it must now erase those queued paths from the set explicitly; otherwise they would be refused forever. The destructor clears the one set.

On the cache side, updateAllIconsFromResults calls lookUpCachedStatus and then storeCachedStatus, two finds per result. I will add recordCachedStatus, which does one find when it updates an entry in place. When the badge is non-empty, the entry is fresh and the path's folder is in cacheShownFolders, it overwrites the entry in place. I believe such entries are kept out of cacheEvictionOrder, but I still need to confirm that. In every other case it falls back to the old pair of calls. Tests should pin down several things: duplicates are refused whether the path is queued or mid-run; a path can be queued again after its run ends and after waiting mode drops it; the backlog counts match the old split; and recordCachedStatus reports a change exactly when the old lookup did, including for an empty badge and for a stale entry.